The model headers (shape view, bands, fills, print and preview options and similar) are missing from the generated API documentation. Their class summaries are plain comments, so the generator ignores them, and the static Publish methods have no description at all. Every such class should appear with its summary text.

In this header, TzelShapeView's summary ("A shape: rectangle, rounded rectangle, ellipse…") is written with plain double-slash comments. Doxygen-style tools skip those, so the class shows up undocumented even though its Diff member already uses triple-slash. The file also has no file-level doc block, so the tool probably will not list the file. Publish, the static hook that declares published properties for the reflection tables, has no comment whatsoever.

I'll mark the file with a \file tag and turn the class summary into triple-slash comments, keeping the wording. I'll also describe Publish with the same sentence every other published class gets. Doing this header by header keeps the style uniform with the band, fill, option and view headers changing alongside it, instead of documenting Publish once at some base declaration. Nothing behavioural changes. The check is that a documentation build lists TzelShapeView and its Publish without warnings about undocumented members.